The progress dialog monitor times its redraw throttling by reading the steady clock directly, so a test cannot control time to check that redraws happen at most once per interval. Tests should be able to supply their own time source, and real use should keep timing on the steady clock as it does now.

Today ProgressDialogMonitor calls std::chrono::steady_clock::now() in three places. The constructor uses it to seed lastRedraw. update() uses it to decide whether a message-less update falls inside redrawInterval and is skipped. isDue() uses it too. Because these reads are hard-wired, a test can only check the throttling by sleeping, and that is slow and flaky. The scan dialog beside this monitor is getting the same kind of injectable clock, with a pulse test that steps through 0, 39, 1, 0 ms and so on. I want this monitor to match.

I'll keep it simple and add an optional plain function pointer that returns a steady_clock::time_point. It is stored as the member clock, defaults to nullptr in the header, and falls back to steady_clock::now. Seeding lastRedraw needs this->clock() so it reads the member and not the possibly-null parameter. Member order in the header matters here: clock is declared before lastRedraw, so it is initialised first. The comparisons stay the same, with the skip on < redrawInterval and due at >=. A test should fix that boundary: one tick short of the interval skips, exactly the interval redraws, and any update with a message always redraws until the monitor is cancelled.